When a late installment receipt is distributed in one run and then voided, with the installment paid again, before the next run, the second distribution report does not balance for the body that owns the installments. That is the municipal body in the main edition and the school body in the school edition. The void is not taken out of that body's installment figures, so the face, discount and penalty totals no longer add up to the grand total. Installment 2 also fails to come to zero. Collectors reconcile against these totals, so the report must balance for both editions.

The distribution report for a body reads its receipt rows from TCDistribution and its void rows from TCVoidDistribution through the same column list. That list includes the fund columns, the installment amounts, and the CPay/TPay/SPay and Pay1–Pay3 flags. For an installment body, the Pay flags are what tell the report which installment an amount belongs to. A municipal void row probably keeps the installments' amounts but leaves their flags blank. When such a void lands in a later distribution than its receipt, its amounts still count toward the grand total but drop out of the installment blocks. That is the imbalance.

The existing month-of-work fixture only distributes once, at June 30, as number 1. Within a single run, a receipt that is paid and voided pairs up and disappears, so the case never shows. To reach it I need two runs. I will give distributeTheMonth an "up to" date and a distribution number, defaulting to June 30 and 1 so the existing tests are unchanged. It sets upTo, number and deposit from those, and for any number above 1 it sets shownLast to the previous number. That way the second run continues from the first rather than starting over. The new test runs June 25 as 1 and June 30 as 2. Per the scenario, bill 4's late installment 2 goes out in the first run, and its void and repayment go out in the second.

For the fix I would rather not touch the stored void rows or the distribution run. The flags needed are already on the voided receipt. So when reading TCVoidDistribution for a body whose pay flag is 'I' and whose Pay flag is blank, the query can take that Pay flag from TCVoidReceipt by Recnum. Rows that already carry a flag keep it, and TCDistribution reads stay as they are. This corrects reports for existing data without a migration.

Before checking the reports, I want the setup itself pinned. The test asserts that TCVoidDistribution holds exactly two rows whose Recnum was distributed in 201501 and which are themselves in 201502: the municipal row and the school row of the one void. If the fixture ever stops producing the cross-run void, the test fails there instead of passing vacuously.

The test then draws both the municipal and the school report for distribution "02" onto a recording surface and reads the grand-totals page. For each body, the Total Face, Total Discount and Total Penalty lines on the left must sum to the grand total in the top block. Printed fields come as "1,234.50", "-3.00" or ".00", so I need a small parser. It strips commas and puts a zero before a bare leading point, optionally after a minus sign, before handing the string to Money::parse. A field that fails to parse should fail the test rather than read as zero.

For the owning body only, T in main and S in school, the test also expects Payment #2 Distributed and the right-hand Total Penalty to print as a zero amount. The void and the repayment cancel, and the voided payment was the late one carrying the penalty. The non-owning body gets only the balance check. Running under both editions covers both owners, and for the school owner the comparison should hold as well.